When a project's working folder is moved or copied elsewhere, for example to another drive or a renamed directory, every file in the project still points at the old location. Today nothing lets the user tell the program where the files are now, short of deleting the project and adding everything again. That loses the project's setup and is error-prone. A user should be able to select a project and say which folder now holds its files, from both the Operate menu and a right-click on the project list. The project keeps its files, and no file on disk is moved or altered.

Today the project commands object can create a project and delete one, and the project list has no pop-up menu of its own. The projects catalogue already offers IndexOf and Projects(i). A project exposes FileCount and Files(i) with FileName. The project also has a Relocate(from, to), which probably throws with an explanation when it refuses. The repository's working-folder helpers give CommonFolder and ReplaceFolder, and FMain.Prompter() can ask for a folder. So most of the building blocks exist, and what is missing is a command that ties them together.

I'll add a Relocate Files action and bind it like actProjAdd and actProjDel. It is enabled exactly when a project row is selected, alongside Open and Del in UpdateActions. The handler reads the selected row's name from column 1 and looks the project up by name. It gathers the file paths. If the project has no files there is nothing to relocate, so it shows an error and stops. It proposes CommonFolder of those paths as the "from" folder and asks for the new folder with that as the starting point, so the user only has to point at the folder that now holds what used to be there. An empty answer means the user cancelled.

Before asking for confirmation, I check whether any remapped path already exists via platform::FileExists on ReplaceFolder(path, from, to). If none does, the user has probably picked the wrong folder. The confirmation text then says so, and I pass !anyThere to TMessageBox::Confirm, which probably makes No the default button in that case. The text names both folders and the file count, and states that nothing on disk moves. After confirming I look the project up again by name rather than reusing the pointer, because the catalogue may have been reread while the modal boxes were open. Relocate's exception becomes an error box. FillAll runs afterwards either way, so the lists show the current state.

For the right-click, I'd rather build the pmProj menu here, in the command object, than in the main window. It reuses the Open/Add/Del actions plus Relocate after a separator. On customContextMenuRequested it calls UpdateActions first, so enabling reflects the current selection, then pops up at the viewport-mapped position. The Operate menu's project submenu gains a separator and the new action. TMainActions needs the action with caption "Re&locate Files..." and its hint.

Tests should pin down several things. The action's caption, hint and image index belong in the captions table. With only a project selected, the enabled set must now include actProjRelocate. The action count in the table grows by one. It is also worth a behaviour test that a relocation with no existing target files defaults the confirmation to No, and that an empty folder answer changes nothing.